Now that existing .xlsx workbooks can be opened, formula cells read from them do not show their results. The displayed text of such a cell comes out as something other than the value Excel saved. It should be that cached value: text, TRUE/FALSE, an error name, or a number shown through the cell's format, including dates and times. A formula that has no result yet should show nothing.

Today display_text sends both CELL_FORMULA and CELL_FORMULA2 to the switch, which returns t->aux. For a formula cell read from a workbook, though, CellText::aux now holds the attributes of the formula element as written, kept for shared formulas. The cached result sits in CellText::value, and its type is in cell.aux: CELL_AUX_BOOL, CELL_AUX_ERROR, the new CELL_AUX_STRING, or none for a number. So the cell shows markup-like attribute text instead of its result. The generic checks on cell.aux can't be reused either. For these cells, bool and error are stored as text in value and not in num, and error_name(cell.num) would give the wrong answer.

I handle both formula kinds before those generic checks. CELL_FORMULA returns empty because it has no result. For CELL_FORMULA2, string and error results return value as it is. A bool is TRUE when value is "1" or "TRUE" and FALSE otherwise. An empty value stays empty. A number is parsed with strtod. If the style's format class is a date or time, the value goes through date_display_serial after adding 1462 under date1904. A serial outside [0, 2958466) gives "##ERROR##", and a date with a fractional part is shown as CELL_DATE_TIME. Any other number uses number_display_double. Tests should cover each result type, a 1904 date, a fractional date, an out-of-range serial, and an empty cached value.